The Data Capture window can follow one connection's endpoints, but there is no way to capture all the traffic of a single program. Users want a "Capture Program Traffic" entry on the connection context menu. It should open a capture window, already started, for the selected row's program, with the program named in the title. As the program opens new sockets, their packets should be listed once a refresh finds them.

Today TCaptureData_F offers OpenForConnection, which fills the address and port edits and presses Start, and ControlFilter builds a TCaptureFilter from those edits only. Nothing carries a program into the filter. The session now takes a TSocketOwnerFeed through SetOwners and holds a TProgramFilter, so the window's job is small. It keeps an optional TProgramSelector in Program_, hands the feed to the session, and sets filter.Program from Program_ in ControlFilter, so each Start picks it up. I am not using the address edits for this because a program's sockets change as it connects. Only the owners feed, refreshed on each table refresh, follows that.

OpenForProgram mirrors OpenForConnection. It constructs the form, sets owners and program, and calls btnStartClick. If the session is still Idle, the error has already been shown, so it deletes the form and returns nullptr. Otherwise it shows the window. SetProgram also sets the title, "Data Capture - Program: " plus the selector's Text(), and goes back to plain "Data Capture" for nullopt. A test should select a row whose program is known and trigger the menu item. It should check that the title names "client" and that the state is Capturing. Then it should check that a packet to a not-yet-known port is dropped until a refresh publishes that socket, and listed after it. It should also check that the item is disabled for a row with no known owner.